Date fields on the forms cannot be left empty. A patient stored with no date of birth opens showing today's date, and saving the dialog can write today as the birth date. Unknown dates need to stay empty when loaded, be clearable by the user, and save as unknown. Every form's date fields, including the archive-charges dialog, should behave the same way.

The forms use a plain QDateEdit for every date field, such as DTPicker1 on frmArchiveCharges and frmCharges and DTDOB on the patient editor. A QDateEdit always holds a valid date, so a null DateOfBirth is shown as today's date. I am giving all these fields one shared date widget, DatePicker, that can hold an empty date. Special-casing only the date of birth would leave the forms with two kinds of date control. The new widget keeps the same object names and still has date() and setDate(), so the callers' logic does not change.

In this archiving test, findChild<QDateEdit*> would now return null and the test would crash, so every lookup has to ask for DatePicker instead. I also include DatePicker.h and drop the QDateEdit include. The checks stay the same: the dialog still opens on 2002-04-01, and archiving up to a chosen date still works through setDate. The other charges tests need the same lookup change. The patient-editor test should check both cases: a date left empty stays null after OK, and a date the user clears is saved as null.